When text is typed at the open position after a final line end and then deleted again, the buffer keeps an empty last line. It then saves with an extra line end and lists one string too many. The same text should save and list the same whatever its editing history, as if it had just been loaded.

A loaded "x\r\n" has one line that ends with a line end, and after it an open position that holds no record. Typing "y" there creates a second line record. Deleting that character with DeleteText leaves an empty record at the end, and deleteChars does nothing about it. LineCount stays 2, so GetAllText with gtEnsureLineEnds and AssignToStrings probably each see one line too many. The fix goes at the end of deleteChars. If the last line is not line 0 and its record has no first segment, I free it with lc::FreeLine, remove it from index_, and reset the cache. I leave linesRemoved alone, because the lines a position can stand on do not change. A record still holding tags keeps its first pointer, so it survives. The simpler model used in the other tests needs the same pop_back so the two stay in agreement.

The test extends the existing open-position case. It deletes at offset 3 and expects LineCount of 1, EndsWithLineEnd still true, and "x\r\n" as the saved text. It also expects the position to be back on line 1 at offset 3, and AssignToStrings to give exactly one string.